When a record file was written by an older version and is shorter than the current buffer, the checked read warns and then fails, so the saved data is lost. It should read whatever the file holds, leave the rest of the buffer zero, keep the warning, and succeed. Only an empty or missing record should fail.

Right now ReadRecordFileChecked alerts "WARNING! Incorrect version file …\nFile size is less then buffer's size!" whenever got < size, and then returns 0. A record saved by an older version, before the struct grew, therefore counts as a failure even though its leading bytes are still valid. The header does not document the checked read as zeroing the buffer before reading. If the function does zero it, I can keep the alert and drop the early return, so the function falls through to return 1 with the tail already zero. I still need to confirm the zeroing really happens at the top of the function. The zero-bytes-read path keeps its own alert and still returns 0. The longer-than-buffer case stays as it is: warned, cut, success. The plain ReadRecordFile is untouched, and the header comment needs rewording to describe the new contract.

In the test, ShortRecordFileFails becomes ShortRecordFileFailsUnlessReadChecked. It writes three bytes, then reads them into a five-byte buffer filled with 9s. The test should pin a return of 1, contents of 5, 6, 7, 0, 0 (which shows the stale 9s were cleared), and exactly one alert with the current text.